The synthetic draw history generator lives in the test support code under the test namespace. Yet standalone programs such as the history maker and the help-picture tool depend on it too. It should become a shared tool that everything can use without pulling in test support.

Today generatedHistory and drawDaysBetween sit in support/generated_history.h inside talvo::test. Tests, the benchmark, the versioned-file helpers, the help-picture program and the history-making program all include it. For the two programs, that is a dependency on test support they shouldn't have. So I'm moving the header to tools/generated_history.h and the functions into talvo::tools. I'm not keeping a forwarding alias in the test namespace. There are few callers, and one clean name avoids two ways to reach the same function.

This absences test only needs its include path changed and the call in NumbersAwayForMoreThanThousandDrawsAreNotPlaced qualified as talvo::tools::generatedHistory. Its arguments stay the same, 500 draws from 2 Feb 2004 with seed 2, so the expected ranking size of 70 should still hold. Every other caller needs the same rename. Where includes are sorted, the tools header goes after the support ones. The build files probably need adjusting so the tools sources compile and link for both the test and the program targets, and I'll check that.